The SNILS helpers in this importer count and slice UTF-8 text by hand. They repeat bit tests on lead and continuation bytes that the project probably has, or should have, in one shared place. This is a maintenance problem, not a wrong result. The aim is one definition of UTF-8 character boundaries that the importer uses, with today's results kept the same.

charCount walks the string and counts every byte whose top two bits are not 10. That is a count of non-continuation bytes. chars, which returns characters [from, from + count), skips continuation bytes with the same (c & 0xC0) == 0x80 test before it matches seen against from. Both functions carry their own copy of this low-level knowledge, and other code probably copies it too. A sibling change swaps a local strncasecmp wrapper for a shared equalsIgnoringAsciiCase in base. I am following that pattern: base/Utf8.h gives utf8::length and utf8::isContinuation, and both helpers call them.

I keep the loop in chars rather than trying to pull slicing into the shared header. Its rule that anything past the end is empty belongs to this caller. I still need to check that utf8::length counts exactly the non-continuation bytes. If it validates input or treats malformed sequences another way, results on bad input would change. Tests should pin down these cases: charCount on ASCII and on Cyrillic text, chars slicing across multibyte characters, and a from past the end giving an empty string.